The Wine test helper cannot report the phrase the main window is showing, so the e2e conditions script has no way to check the phrase a screen reader would announce. Add a "phrase" query that prints that phrase as assistive technology names it, one per line. The helper's "box" query also cuts each box's text short at its current buffer size. Boxes can carry longer text, and a check on them would then compare against a truncated string. That query should read a much longer text in full.

The helper takes a verb and prints what Windows reports about the running program. "window" lists the main window's styles, activity and each box's owner and button. "box" walks every #32770 dialog and takes the text of its last non-icon Static control, reading it into a 512-character buffer. Nothing reads the phrase area. The phrase is drawn by the window itself and exposed only through the window's accessibility object, which the project probably implements in WindowAccessible. So a test cannot learn what a screen reader hears.

To get it I ask for the main window's client IAccessible with AccessibleObjectFromWindow, which needs oleacc.h and COM set up. I call CoInitialize only on this verb, so the other verbs behave as before. I walk the children by index, 1 through get_accChildCount, and pick the phrase child. I could take a fixed child index, but that ties the test to the order in which the window lists its controls. Matching on a description that starts with "La cazzata del momento" follows what the window says about the child instead. I also assume the description is what the phrase child carries, which I still need to check against WindowAccessible. For each match I print the accName, or an empty line if the name is null. Both BSTRs are freed on every iteration, and SysFreeString accepts null. The IAccessible is released at the end. If COM or the lookup fails, the verb prints nothing, and the script sees that as a mismatch, which is good enough for a test tool.

Longer texts drive the second part. A box carrying a long message would be cut to 511 characters by the 512-wide buffer. I raise both the array and the GetWindowTextW limit to 2048 and keep them matching. The caption and label sizes stay as they are. Text longer than 2047 characters would still be clipped, so whoever adds a longer message to a test should keep that in mind.

The header comment lists the verbs, so it gains "phrase" with a short description of what it prints. The other changes to the project, such as moving lastErrorText and failWithLastError into the text helpers and reading the command line before the window opens, do not touch this helper. The main window is still found the same way, so the new verb reuses that lookup.

The conditions script should pin down that "phrase" prints exactly one line after start-up, that this line is the phrase the window shows, and that it changes when the phrase changes. It should also check that a box with a message longer than 512 characters comes back whole from "box".